The method on SysfsDisplayNames that returns every interface's display name is called read(). The name doesn't say what comes back, which is a hash keyed by interface name. Callers should read clearly, and the tests and the Linux inventory should follow the new name.

SysfsDisplayNames walks the class/net directory and builds a QHash from interface name to display name. The header comment already says this ("keyed by interface name"), but the method is called read(). At call sites like LinuxNetworkInventory::displayNames(), the name tells the reader nothing about the shape of the result, and it sits oddly next to the static displayName(facts) helper. I'll rename it to byInterface(), so m_displayNames.byInterface() reads as "display names by interface." I'm not adding an alias or keeping read() as a deprecated wrapper. The class is internal, and keeping both names would defeat the point of the rename.

The behaviour doesn't change. The declaration, the definition and every caller have to be updated together, so I'll grep for other uses of read() on SysfsDisplayNames. In the tests, the fixture comparison against the expected map and missingSysfsGivesNoNames only need the new name. They still pin down the existing contract: a full mapping for a populated tree, and an empty hash for a nonexistent path.